Turning off a provision's bookmark in the viewer while a bookmarks fetch is still in flight does not reliably stick: the merge can bring the bookmark back. It should stay off locally and on the service. Toggling it on again afterwards should create a fresh bookmark.

Today `toggleBookmark` goes through `bookmarks_.change`. It finds the entry by `lawId` and `node.id`, tells `bookmarkedNodes_` it was removed, and drops it with `removeAt`. The viewer removes by node, not by record id. So, probably, the list holder never learns which id went away in a way that the end of a pending fetch respects, and the fetched copy restores it. I want the removal recorded as a deletion. The list holder gains a `changeTaking` variant, where the callback also returns the records it took out. Only those ids are checked against what remains, which avoids walking a long list twice. In `toggleBookmark`, I switch to it and move the entry into `taken` with `takeAt`.

There are a few edge cases. If an id that was taken is still held in the list, it must not be deleted. A duplicate id among the taken records is skipped once it has been recorded as removed. A false return still means nothing changed.

The test needs a fetch delayed on the service. During that delay I toggle the bookmark off and check `isBookmarked`. After the holder is idle, both the local labels and the service labels should show only "a". Toggling on again should leave two bookmarks on the service.